On a screen scaled above 1, or when a picture box stretches a picture past its natural size, the option dialog's illustrations look blurry. They are drawn by enlarging the normal-size image. They should look sharp by using the illustration's 2x drawing, and the layout should not change.

Today OptionDialog loads the default option's illustration through content::LoadIllustration in its constructor. It does the same for the chosen option in RdoClick. Each time it hands Image1 only that normal image, so the box can do nothing but enlarge it. PictureBox now has a setPicture overload that also takes a sharp source, read lazily. FeatureDialog also gains sharpIllustration(name), which returns a closure that calls LoadIllustration2x. I'll pass that closure instead of loading the 2x image eagerly. Then a dialog that never enlarges its picture never decodes the larger drawing, and the closure only has to capture the name.

Empty names and non-pictured options still go through the existing isEmpty and clear paths, so they keep no sharp source. The test that selects each option should check that sharpPicture() equals what LoadIllustration2x gives for the shown name, and that picture() still equals the normal image.